Each value control on a device (frequency, level, rate, offset, Q, delay, feedback) has its number read-out kept as a separate device member with its own name, such as FreqDisp, or VolDisp for the VCO's level. The tests then need a helper to find which read-out belongs to which control. The pairing is implicit, the names drift apart, and a control's read-out can only be reached by knowing the device's naming. I want each control to own its read-out, so that any control leads straight to its display. The exact-control tests should reach read-outs that way and stop relying on the lookup helper.

Today the exact-control tests reach a control's read-out in two ways. The sweeps over Regs() call DisplayOf(*reg) to find the NTDisp paired with each NTReg. The VCO-specific checks name the display member directly as vco.FreqDisp. DisplayOf probably works from knowledge of each device's layout, not from anything the reg itself carries, and that is the weak spot. The VCO pairs Level with VolDisp, so the naming has already drifted. A new control needs a matching display member and an entry in whatever mapping the helper uses.

The fix I want is to move the read-out into the control. Each NTReg carries its display as a member, Disp, so vco.Freq.Disp is the frequency read-out. It also exposes a pointer, Readout, that generic code can follow without knowing the device. Readout is probably meant to point at the reg's own Disp. Keeping it a pointer lets the sweep keep its ASSERT_NE against nullptr, so a control without a read-out still fails loudly with its ControlName instead of crashing. I prefer this to keeping separate members and only improving the helper, because it removes the pairing problem instead of maintaining it.

The same change shows in how devices learn about a control's new value. Other tests call RegChanged with a code, such as NTVCO::kFreqCode or fl.Delay.Code. They move to calling NotifyChange on the reg, which can update the reg's own Disp and then tell the device. RegChanged has to keep working for codes no control owns. The LFO test still calls it with kWaveCode + 5 and expects nothing to change, and the VCO and LFO tests still expect exactly two shown updates, so NotifyChange must not redraw more than before. The VCO's increment must still follow only from the next frame. Records must still restore the read-out value along with the slider position.

In this file the edits are mechanical. Both Regs() sweeps swap DisplayOf(*reg) for reg->Readout. In StepsStopAtTheEndsOfEveryRange, d.AbsPos() must still land on the reg, so RegAt at that point plus two pixels has to return the same NTReg. That holds only if the embedded display is still laid out as a child where the old member sat. The typed-entry, wheel, held-arrow and reset checks read vco.Freq.Disp.Value instead of vco.FreqDisp.Value, with the same expected values: 30150 after the wheel, 30100 during the repeat, 30000 after reset. Once nothing uses DisplayOf, the fixture can drop it, which still needs a look.

What these tests should pin down is unchanged in substance. Every reachable step of every reg reads back from its own read-out text in every display kind. The read-out sits where RegAt finds the reg. Typed values, wheel turns, held arrows and resets all move the reg's value, its slider and its read-out together. If any of these fail after the move, the read-out has lost its tie to the reg, which is exactly what this change is meant to make impossible.